While the computer is thinking, the window stays live. The user can open a saved game, start a new one, undo or redo, or accept a network call. When the search finishes, its square is still played, even though it was computed for a position that no longer exists. It can land on a different board, and it can be an illegal move that gets recorded or sent to a peer. A hint asked for in the same window has the same problem. The computer should only ever play a legal move in the game currently shown, and it should think again when the game changes under it.

SearchAndWait starts the search thread and runs a nested QEventLoop, polled by a timer, until SearchRunning drops. Afterwards it reads BestMoves[0] and sets LastSearchCancelled only when SearchThread->Terminated(). MakeComputerMove and HintItemClick use that flag to discard a result. ApplyMove trusts its caller completely. It records, plays and, for a local move, sends to the peer without checking the square.

The gap is a search that finishes normally while something inside the nested loop replaces the game. OpenGameFile only cancels a search that is still running. A search that has already ended but whose wait has not returned yet is never terminated. The same holds when the request dialog for an incoming call runs its own loop inside the wait. ResetGame, undo and redo never cancel anything. In all of these cases the stale square passes the Terminated() check and goes into ApplyMove for the wrong position, possibly on a board of a different size.

I'll tie each result to the game it was asked about rather than to how the thread ended. I'll keep a GameStamp and bump it through GameChanged() everywhere the shown game or position changes outside the search's own move: ResetGame, continue-from-last, undo, redo, OpenGameFile once the load has succeeded, and ApplyMove itself. SearchAndWait records the stamp before starting the search. LastSearchStale is then true if the stamp moved or the thread was terminated. I prefer this to comparing boards, because the same position can come back in a different game, and the stamp covers both causes.

MakeComputerMove becomes a loop. A stale result means re-checking GameOver, HistoryMode (a new condition), OpponentIsComputer, SideToMove and Closing, then searching again for the game shown. A WaitingForSearch guard stops a second search from nesting inside the first. The outer caller re-examines the position when its wait ends, so nothing is lost. A stale hint hands over to MakeComputerMove instead, because the new game may be the computer's turn.

As a backstop, ApplyMove checks IsPlayableSquare and IsLegalMove under CORVANA_INVARIANT and returns false rather than recording an illegal move. Its callers (PlayLocalMove, ApplyRemoteMove, MakeComputerMove) stop on false. PlayLocalMove also gains the playable-square check that ApplyRemoteMove already does. If the search answers PassMove while a legal square exists, FirstLegalSquare supplies one and the invariant reports the inconsistency.

Two smaller fixes go in as well. In OpenGameFile, SelectRoutines must run right after BoardSize changes, because the loading panel's event loop may consult Routines before the graphics are reloaded. ShowFinal should not open when Closing. For a test, I want a gated search: release it and let it finish, then accept a call while the wait is still pending. The test checks that the network game has no recorded moves, reads "Move 0/0", has Yellow to move, started exactly one search, and recorded zero invariant failures.